Several screen test files each carry their own copy of the code that previews a list screen, saves the preview as a PDF and reads its text back. Some also repeat the code that opens and shows a screen. These copies have started to drift apart. The tests should share one helper so the behaviour stays the same everywhere.

In this file, previewText queues a zero-delay timer that looks for the active modal TReportPreview. It then calls bbtPreviewClick, and while the preview is open the timer saves it to a PDF in the temp directory and accepts it. If nothing was previewed it returns "no preview". Otherwise it runs pdftotext with -layout and UTF-8 encoding, waits up to 30 seconds, and returns stdout. Nearly the same block exists in four of the other test files. One of them also reports the page count. Another skips the "previewed" check and verifies that the wait finished. openScreen is copied too, each copy with its own window size. I'll move both into a shared support/screens.h under the testing namespace. previewText will be templated on the screen type so that TfrmZZS010 and TfrmEZS000 both fit, and it will take an optional page-count pointer. openScreen will take an optional size.

Here I keep the local wrapper so the call sites keep passing just a file name, and I add the QDir include that the wrapper needs. The shared helper should keep the "no preview" result and the 30-second wait. The one caller that checked waitForFinished with QVERIFY loses that check, so its later text assertion now has to catch that failure. Tests should pin down that preview text and page counts come out the same as before.